The results of loading a menu script are plain unscoped enumerators with prefixed names, and so are the directive kinds. Those names leak into the enclosing scope and convert silently to integers. Make both into scoped, strongly typed enums. Update every caller, including the benchmarks, tests and fuzzer.

Today MenuLoadResult is an unscoped enum over std::uint8_t with MENU_LOADED, MENU_CANNOT_OPEN, MENU_TOO_BIG and MENU_TOO_SHORT. DirectiveKind is used the same way, with names like DIRECTIVE_NONE and DIRECTIVE_BOX. The prefixes only work around scoping. Nothing stops a result from being compared with an integer or mixed up with another enum. I'm turning MenuLoadResult into an enum class with the same underlying type and the same values, LOADED through TOO_SHORT, and moving DirectiveKind to scoped names too. I keep the numeric values so that nothing depending on them shifts. Simply renaming the constants would leave the implicit conversions in place, which is why I'm not doing that.

Once the enums are scoped, the old spellings stop compiling. Every use has to change: the return statements in LoadMenuScript, the switch in MenuLoadMessage (which should still list all four cases, so a missing-case warning still helps), ReadDirectives, and the default member initialiser in Directive. In this benchmark file, the two comparisons after LoadMenuScript become MenuLoadResult::LOADED. The existing tests that assert LOADED already pin down the behaviour, and the messages are unchanged.